Some source files do not match the project's formatting style. A one-line function body sits on the same line as its signature, and a wrapped return statement and some test tables break in odd places. These files should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

The current code behaves correctly, but its layout differs from what the formatter produces. `clamp_level` keeps its whole body on the signature line, and the style probably does not allow short functions on one line. In the `DocBlocks` return inside `read_blocks`'s HTML branch, the break falls after the empty string instead of filling the line and putting only `std::move(html.toc)` on the next one. The test file has the same kind of problem. The heading-line case table is packed several entries per row, which the formatter wants one per line, and the `parse_plain_text` call is wrapped awkwardly.

I will run the project's formatter rather than edit by hand. That keeps these files matching whatever the configuration dictates. The change is whitespace only. `std::clamp<std::uint8_t>(level, 1, 6)`, the HTML title fallback to `title`, and the moved members stay identical. No new test is needed. The existing PlainText tests and the reader tests should pass unchanged, which confirms nothing semantic moved.